The mock transcript driver that plays the `--demo` script feeds events straight into the session view model, so demo playback is tied to UI state and not to the underlying session engine. Demo playback should drive the engine, the same way real listening does, so the demo exercises the real pipeline.

Right now `NookPanelController::launch()` shows the panel and, when `--demo` is among the arguments, calls `m_mock->play(demoScript(), *m_vm)`, handing the whole `SessionViewModel` to the mock driver. The driver lives beside the view model under `session/`, which lets it reach into presentation state. I want it to sit with the engine code and depend only on the engine. So the mock driver moves into `session/engine/`, and its `play` takes the engine, which I get from the view model through `m_vm->engine()`. I prefer that accessor to having the controller own a separate engine reference, because the view model already owns the engine and there should be one source of truth.

Other things have to change too. The driver's header and source move and their `play` signature changes. `SessionViewModel` probably needs a public `engine()` accessor that returns a reference, which I still need to check. The build file needs updating, and so does any other caller of `play`. The `--listen` branch stays as it is. A test should pin down that playing a script into an engine changes what the view model reports, the same way live input does.